The cast data tests still depend on the old shared test helper header and its `fixture` namespace. That helper is being split up and renamed, and the cast tests need to keep building against the new fixture layout. They should create throwaway game folders and read and write raw bytes exactly as they do now, with no change to any test's behaviour.

Today this test file includes "scratch_folder.h" and uses `fixture::ScratchFolder` for the `game_` member of the `CastDataFile` fixture. It uses it again for the bare folder in the failed-write test, where there is deliberately no cast folder. It also pulls `ReadBytes` and `WriteBytes` from `fixture`. The shared helpers now live in `gamefixture`. The temporary folder type is `TemporaryFolder` in "temporary_folder.h", and the byte read/write helpers come from "fixture_files.h". The old header and namespace no longer match, so this file has to follow or it stops compiling.

I could keep a compatibility alias for the old names, but that leaves two spellings for one thing, so I will move every use over to the new ones. This file needs both new includes, the two using-declarations pointed at `gamefixture`, and both folder declarations renamed. Nothing under test changes. The existing assertions stay exactly as written, and they are the check: each test should still pass unchanged. The sibling profile and folder tests need the same edit, and the folder test also takes its picture helpers from the cast picture fixture header.